On large tables, the second pass of the minimum-variance class scan runs its downward chains on a single thread, even though the chains hold nearly all the work. I want large tables to use a second thread to cut wall time. The result must stay bit-for-bit identical to the single-threaded scan at every lane width, because reproducible output matters.

The second pass builds, for each block of LANES neighbouring end positions, downward chains that run side by side to position 1. It keeps d where some cell of the block has its span, and then each cell tests its span from the top down. The header says these chains carry n^2 / 2 additions for each of the two sums, and they run on one thread. The comment's guarantee of identical bits rests on every lane doing the same additions in the same order. A second thread can keep that guarantee if it only computes some blocks' chains ahead of time. The main thread still does each cell's top-down test in the plain column order, so ties and winners come out the same.

I will restrict this to large tables, since the cost of starting a thread probably outweighs the gain on small ones. The threshold still needs choosing. I also need to reword the header. It should say that a block of neighbouring positions runs its chains with all lanes adding the same position at once, and that neither the width nor the thread changes the bits. A test should compare outputs bitwise between the one-thread and two-thread paths, at sizes just below and just above the threshold and at each available lane width.